Starting the decoder hands the engine the whole pronunciation dictionary, even though a phrase list only ever uses a handful of its words. Startup should cost only what the phrases need, with each word's pronunciations, alternates included, reaching the engine when it is first looked up. A very long stretch of speech is also held in memory in full, although it is certain to be rejected as too long. Only its length should matter. Finally, each utterance report, and the probe's output line, should say how many quiet frames came before the utterance.

Right now the engine gets `dict.string()` as `-dict`, so pocketsphinx reads the entire dictionary when the decoder is built. `known()` asks `ps_lookup_word` and relies on that preload. My plan is to give the engine `/dev/null` as its dictionary and open the real file in a `DictionaryFile`, built before `makeDecoder`. When `ps_lookup_word` misses, `known()` calls `addFromDictionary`. That function passes every entry `lookup(w)` returns to `ps_add_word` with update set to FALSE, and `known()` then looks the word up again. Alternate pronunciations come back as their own names, so they are added too. `ps_add_word` can fail, for example on a phone the model lacks. I keep `added` true if any entry succeeded and false when none did or the file has no entry. I still need to check that every path that needs a word goes through `known()`. I think it does, because the splitting of tokens into dictionary words depends on it.

Second, `closeUtterance` works out `r.frames` from `audio.size() / kFrame`, so the segmenter has to keep every sample of a stretch just to report how long it was. Once the phrases are set, I know `maxFrames`, and nothing longer can be a phrase. So I call `segmenter.setMaxFrames(maxFrames + 1)`. The segmenter then stops storing audio past that point but keeps counting in `frames_`, and the report reads `segmenter.frames()`. The `> maxFrames` check still fires as "too long" because `frames_` keeps counting past the cap. Capping at exactly `maxFrames` would leave a stretch's stored audio at the limit and still report its true length. Before any phrases are set, the segmenter falls back to its own default cap of 6000 frames.

Third, I set `r.quietBefore = segmenter.quietBefore()`. This is the number of quiet frames since the previous stretch's speech ended, minus the onset frames, and never below zero. Before any stretch it is `kLongQuiet`. The probe prints it as the last column, so its header comment and format string change with it. The report struct gets the field.

Tests should cover four things. A word missing from the engine but present in the file becomes known, along with its alternates. A word absent from both returns false. A stretch longer than the cap is still rejected as "too long" with its true frame count, while its stored audio stays bounded. `quietBefore` reads `kLongQuiet` minus the onset frames on the first utterance and the real gap afterwards, and `reset()` clears it.